When a message box quotes a long file path that has no blanks in it, such as a deep folder in a "Note Not Saved" warning, the box does not show it properly. Qt only wraps a label at blanks, so the unbroken path either stretches the box past the edge of the screen or gets cut off. The path is the one thing the user needs to read. The message box should wrap such a path across several lines. Every character should stay visible and in order, and the whole box should stay on the available screen.

The message boxes hand the caller's text, with the vbLf/vbCr line breaks converted, to a QMessageBox. The text ends up in the label named qt_msgbox_label. QLabel word wrap only breaks at whitespace. A path like "C:\Recordings\...\take_0017_final_mix.wav" is one 121-character word, so that line probably sets the label's minimum width. QMessageBox then grows to fit it, and the box can end up wider than the screen, or the text overflows the label's contents rectangle. That needs checking against how the box is built now.

I plan to break over-long runs myself before the text reaches the label, using real newlines. I measure each line with the label's own font and keep it within a width that fits the available screen geometry. Breaks should fall after a path separator where possible. A segment that is still too wide gets a hard break. The obvious alternatives fall short. Forcing a fixed width on QMessageBox is unreliable because the box recomputes its layout. Inserting zero-width spaces would change the characters, so copying or comparing the path would no longer give back the real path. Newlines are the only thing I add, so removing them must give back the original text exactly.

Edge cases: lines that are already short must be left alone. Existing paragraph breaks from vbLf/vbCr must survive, and probably should not be doubled. The label has to stay plain text so that '\n' actually breaks the line. The width budget has to come from the screen the box appears on, not a constant, and leave room for the icon and frame.

The test opens a 300x200 parent window and shows the text with vbOKOnly | vbExclamation. It inspects the box while it is modal. Every line of the label text must fit within label->contentsRect().width() as measured by QFontMetrics::horizontalAdvance. The frameGeometry must lie inside the screen's availableGeometry. The text must contain more than one '\n', which shows the path itself was split. With the newlines removed, the text must still contain the exact path. An assertion on the path length keeps the case honest.